Three places in the renderer each keep a picture from one frame to the next: the frame cache, the glow layer and the debug layer. Each one handles its own texture and framebuffer, with the same size check and remake written out every time. The wanted outcome is one shared way to hold a framebuffer that draws into its own texture and is remade when the size changes, with all three behaving as they do today.

Today `FrameCache::keep`, `GlowLayer::layer_for` and `Layer::layer_for` all run the same steps. If there is no framebuffer yet, or its size differs from the one asked for, they reset the framebuffer, make a new uninitialized `Texture2d` behind a `unique_ptr`, and build a `Framebuffer` that borrows it. The order matters. The framebuffer is reset before the texture is replaced, and the texture must stay in one place. Only the debug layer builds its framebuffer with `Framebuffer::layer`. I'll move these steps into one ovra type. It owns the context, the texture and the framebuffer. It has `at(size)` to get a framebuffer of that size and `current()` for read-only access, and a kind that picks a plain or a layer framebuffer. Putting this in ovra rather than in a renderer helper fits the code, because it only deals with ovra objects.

At each call site, the raw `texture_.get()` given as `u_texture` becomes `current()->texture()`. `FrameCache::show` can dereference `current()` without a null check: `key_` is set only after `keep` has called `at`, so a key always comes with a picture. A test should check that a size change remakes the framebuffer, that a repeated size reuses it, and that the debug layer still gets a layer framebuffer.